Formatting across the sources has drifted. Trailing comments sit after one, two or three spaces, or are padded into columns by hand. Some statements run far past the width of the rest of the code, and include order varies. I want one consistent style applied everywhere, including this XML header, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments are spaced inconsistently. `DocDeleter::reserved` and `MarkupCensus::memory` have three spaces before `//`. The comments on `Text` and `NodePath` are padded so they line up in a column, while `Attr`, `LocalName` and `NamespaceOf` carry no comment. Nothing here is a functional problem. It simply disagrees with the rest of the code. Fixing only these spots by hand would drift again, so I want the whole tree brought to a single mechanical rule: exactly two spaces before a trailing comment, no column alignment, long statements wrapped, and includes sorted. The same pass touches the test file, the UBL reader and the schema-checking source, where over-long loops, pushes and returns get wrapped.

Every edit should be whitespace or ordering only. The declarations, defaults and signatures in this header stay exactly as they are. The one point with possible effect is include reordering in other files: "PlainText.h" now comes first in the UBL reader, so it has to compile standalone and must not rely on the xml headers being included before it. I also want to check that the formatter's output elsewhere reads sensibly. No new test is needed. The project should build cleanly and the existing tests should pass unchanged, which confirms the pass altered no semantics.